The CDDB disc ID tests check synthetic tables and check that every libdiscid table yields one shared ID. None of them pins that ID against a real published value, so a consistent but wrong result would pass. Add libdiscid's 22-track example with its known ID.

Right now the KnownTablesAndLibdiscid test checks CddbDiscId on constructed tables, such as the one with many tracks whose last offset is 3700 * 75. It also checks that a single-offset table like Toc({150}) gives an empty string. Then it loops over several libdiscid tables and asserts they all produce the same ID. That loop shows consistency, not correctness. A bug in the digit sum, in the offset-to-seconds conversion, or in the track count byte would still pass it as long as every table came out the same way.

I'll add one direct expectation on libdiscid's own 22-track example, written in full as a Toc, expecting "370fce16". The low byte 0x16 is 22, which matches the track count and is a quick sanity check. I'm not changing the loop, because it still has value for the other layouts it covers. The table I write must match the first entry in the tables list exactly, so it's worth checking that by eye.